Long enrollment commands cannot be stopped partway through. These are downloading selected employees' registrations, downloading everything, writing fingerprints and names to the terminal, and deleting registrations. The only way to end a long run early is to wait it out. Each of these commands should honour a cancel request between employees. It should then tell the user how far it got out of how many, that the rest were not processed, and that running the command again handles the remainder.

Today the delete, download and upload commands loop over `selectedCount(ctx)` employees without checking for a stop. At the end, unless the link is lost, they show an Information box whose totals assume the whole selection was processed. The file that already holds `showIncompleteUpload` is where the shared user-facing wording lives, so I'll put the cancellation texts there. That means one line each for per-employee download, download-all (which may not know the device's user count, so a negative count drops the "device has N people" clause), upload and delete. I'll also add a helper that ends the work and shows the joined lines as a Warning. Keeping the wording here rather than in each command keeps the phrasing consistent and reusable by the download-all path.

In each command I check `ctx.cancelRequested()` at the top of the loop, so the current employee always finishes. I count what was actually done, and on cancel I return an Incomplete outcome. The summary must use the done count, not the total, or it would report unprocessed employees as failures. For that reason I'll factor each command's summary into a local `summaryText(total, succeeded)`. Delete now needs to return a `CommandOutcome` like the others, so its callers probably need a look. Link loss keeps precedence over cancel in download and upload. Tests should cancel mid-run and pin the done/total in the message, the Incomplete result, and that a cancel before the first employee reports zero.